Every draw call folds its whole drawing state into the call hash: the switches, blend mode and target format, target surface, translation, clip and colour. That is several separate folds per call, even though consecutive calls almost always share the same state. The result is hashing overhead on every call in both record and rehearse passes. I want the per-call cost to drop when the state has not changed. The digest must still change whenever any part of the state, or the kind of call, differs. Exact digest values may change.

Today `TakeCall` builds one `switches` word with the call id in its low byte and the colour-key, alpha, blend, image-suppress and origin bits above it. It then calls `Fold` or `FoldBytes` for each remaining item in turn: blend mode with format, the surface pointer, the translation, the clip bytes and two words of colour. Every call pays for all of that, so the work scales with the amount of state, not with how often the state actually changes.

My plan is to fold the call id by itself, gather the state into a fixed array of `CDrawCallHash::kStateWords` words, and give it to a new `FoldState`. That function keeps the last state it folded. When the new state matches, it folds only a short mark; otherwise it folds the words and saves them. The call id has to leave the first word, because otherwise two different calls drawn in identical state would never compare equal. That is why the low byte of `switches` stays 0. The clip goes into a single word with `memcpy`, which requires `CRect` to be exactly eight bytes with no padding, so I'm tightening the static_assert to check that. The eighth word is simply 0. I considered running `FoldBytes` over the array, but that still hashes every byte on every call. Comparing fields inside `TakeCall` would spread the caching logic into the drawing code, so I'm keeping it in the hash class.

The remembered state belongs to a single run. `Start` therefore has to clear `m_stateKnown`, and that is why it moves out of line. Without that reset, the first call of a run could fold only the mark, matched against state left over from an earlier run, and the digest would then depend on history. Record and rehearse must keep hashing identically, because both passes reach the same code before the rehearse check. Any stored digests will need regenerating.

Tests should confirm three things. Identical call sequences produce identical digests. Changing any single part of the state (colour, clip, translation, surface, a switch) changes the digest, both at the first call and partway through a run. Two different kinds of call with the same state still differ. I also want a test that a Start after a run with different state gives the same digest as a fresh hash.